The report builder in Tsurveyplan::Button2Click does not follow the formatting used in the rest of the code. Some lines run past the usual width, and some put a blank-line entry and a text entry together on one line, which makes the list of report lines hard to read and review. I want this function, and the related headers, tests and UI code, brought to one consistent style. The printed line-planning report must stay exactly as it is, including its wording, order and blank lines, because users and tests depend on it.

Button2Click builds the planning report as one long chain of `<<` onto a QStringList. Most entries are the indent string `in` plus a label literal and a widget's text. The formatting of that chain is uneven. In three places a QString() blank entry shares a line with the next text entry: once before "Sonar Type", once before "Selected MINIMIM depth", once before "Selected sonar frequency". Several concatenations, such as the MAXIMUM depth and Overlap rows, run past the width the rest of the file wraps at, which is probably around 120 columns. Others are split at awkward points, like "Sound velocity", "Maximum LINESPACING" and "Maximum SPEED", where the label literal sits on the first line and only the last widget text is left on the second.

I want each report entry to start its own `<<` line. Where an entry is too long, it should break after a `+` and keep the literal together with the widget text that follows it, continuing at the same deeper indent the file already uses. The same style pass covers class and namespace braces on their own line, one-line helpers expanded to full bodies, and wrapped initializer lists in the test data. Those changes sit in the header, the UI-building code and the tests, and I apply them the same way there so the codebase reads consistently.

The key constraint is that this is layout only for this function. Every string literal keeps its exact spelling, including "MINIMIM", the dotted leaders and the trailing "° " pieces. Fixing that typo here would quietly change the output that tests and users may compare against, so it belongs in a separate, deliberate change if anyone wants it. I also have to keep the count and position of the QString() blank entries the same, including the run of three before the LINESPACING line. It is easy to lose or duplicate one of those when splitting a shared line.

For verification, the existing surveyplan tests should pass without any changes to their expected values. If nothing already checks it, a test worth having is one that runs Button2Click with a preset loaded and compares the produced report lines against a fixed expectation. Such a test would catch any accidental change in the report text or in its blank lines.